Several tests change the TZ environment variable to check times in fixed zones, and each one restores it by hand. If an assertion fails partway through, the restore never runs and the changed zone carries over into later tests. TZ should always be put back, however a test ends.

In StatesTest.SizesAndTimesAgreeWithTheSleuthKit I read TZ, set it to "CST-8", call tzset, and only after the loop set the old value back or unset it. The ASSERT_TRUE before that point is harmless because it runs first, but any ASSERT or early return inside the loop, now or later, would skip the restore. The same save/set/restore block appears in the cell text test and the local time test. The FAT session fixture does it through SetUp and TearDown with two members. That is four copies of one fiddly piece of logic.

I'll write a small RAII helper, CZoneGuard, in the test support folder. It saves TZ when it is built, can set a zone either in its constructor or through Set (the loops need several zones in a row), calls tzset every time, and restores in its destructor. It has to tell an unset TZ apart from an empty one, as the pointer check does today, so it unsets rather than writing an empty string. As a fixture member it replaces the TearDown override and the saved-zone fields. A test of the guard itself should check both cases: an existing value comes back, and an unset TZ stays unset.